The first entry in the tray menu does not reliably show the port the local server is actually listening on. The menu is built when the app starts, but the server binds later on its own thread. Once the server is listening, the entry should read "Server: running on :" followed by the bound port, even when that port is the one that was expected.

The tray menu gets its text at start, and at that point the server probably has no bound port yet, since binding happens on the server's own thread. Whatever refreshes the menu afterwards seems tied to the port changing. If the server binds to the port the menu already assumed, nothing moves, so no refresh happens and the entry probably keeps its earlier text. The fix in the app code has to refresh the entry when the server starts listening, not when the port differs, and that update has to reach the GUI thread. I still need to check how the status bar currently learns about server state.

The test should pin down the outcome rather than the mechanism. It clears the QSettings and marks onboarding done so no first-run flow gets in the way. It starts a DesktopApp and waits until core()->server()->boundPort() is non-zero, which needs the LocalServer header. It then waits until the menu's first action text equals "Server: running on :" plus that port, printing the actual text if the wait fails. Both checks use waitUntil because the bind is asynchronous, and the test ends with shutDown() like its neighbours.